The histogram dialog ("Гистограммы") is too big for small screens. On a 1280 x 800 laptop, or on a 1920 x 1080 screen at scale 2, the window opens larger than the space available. It also refuses to shrink enough, so parts of the charts page, the statistics grid and the buttons fall off-screen. The dialog should open no larger than the screen it is on. It should be usable down to about 960 x 540, scrolling its pages when space runs out. At 1280 x 760 everything on the charts page should be visible without scrolling.

Today the dialog builds its two tab pages straight into the QTabWidget and then calls resize(kGistWindowWidth, kGistWindowHeight) before FormCreate. Nothing checks that size against the screen. The pages go into the tabs directly, so the tab widget's minimum size is the pages' minimum size, and the window can never get smaller than the full content. The existing firstShowing test even checks that the height is exactly kGistWindowHeight and the width is at least kGistWindowWidth, which is true only where the screen has room for that.

Making the layouts themselves smaller would mean reworking chart widths that are fixed on purpose. Instead I want each page to scroll when the window is smaller than it. I will wrap each page in a frameless QScrollArea with widgetResizable set, so a large window still stretches the page and only a small one scrolls. The opening size then moves out of the constructor into a separate step, FitScreen, that runs after FormCreate. It has to run after FormCreate because that is where the charts' sizes are fixed, after the layouts were built. FitScreen therefore invalidates the page layouts, then takes the larger of each page's sizeHint and minimumSizeHint. It adds an allowance for the window margins and the tab frame and bar. The width becomes the larger of the nominal width and what the pages want, and the height is the nominal height. The result is capped at the screen's available geometry, less an allowance for the window manager's title bar and borders. Both allowances are estimates and go into named constants.

There are edge cases. screen() may be null, and then I keep the uncapped size. Any code that reaches into PageControl1->widget(i) and expects the page itself now gets the scroll area, so those callers probably need a look. FitScreen itself casts to QScrollArea and uses widget(). Object names stay findable, because the scroll area gets the page's name plus "Scroll" and the page keeps its own name.

For tests, firstShowing has to accept a capped size: height equal to the smaller of the nominal height and the available height less 48, and width at least the smaller of the nominal width and the available width less 16. A new test loads a photo, waits for the forecast and clicks SpBttGistSrc. On both tabs it checks that the dialog's minimumSizeHint, expanded by its minimumSize, fits within 960 x 540, and that the opened window fits the available geometry. It then resizes to 1280 x 760 on the charts tab. SGridStat, PanelY, PanelBlue, SpBttGistTrg and SpBttStretch must each lie inside the form's rect and be fully visible there, with a visible region the size of the widget, so nothing is left to scroll to.